Registry keys opened through the registry service today come back as bare handles. Every caller has to remember to close them, and the tests close them by hand at the end, so an early return or a failed assertion leaks the key. The goal is for an opened key to close itself when its owner goes away, with no separate close step for callers to forget.

Right now OpenKey fills a THandle out-parameter and returns a bool, and CloseKey has to be called explicitly. The high-level helpers carry their own RAII wrapper, TRegKeyReader, just to pair open with close. The tests call reg.CloseKey at the end, so any ASSERT that fails before that line skips it. The mutex and file services are moving to owned handles through platform/unique_handle.h, so registry keys should follow the same pattern rather than keep a private wrapper. I'll have OpenKey return a TUniqueRegKey that is empty on failure, have QueryValue take it by const reference, and drop CloseKey from the interface.

That means changing both back ends. On Win32, closing the key presumably becomes RegCloseKey inside the handle's owner, and QueryValue should return false on an empty key. On POSIX, Close(uintptr_t) erases the entry from FOpen and must be noexcept. The helper code can shrink to a small QueryRegValue function, and the tests simply drop their CloseKey calls. A test should check that an absent key gives an empty result and that values still come back with their exact type and size.